When a short word has finished playing and the program then asks for the beep, the beep is not heard right away. It seems to wait until the audio device's buffer fills, so the signal arrives late and feels out of step with what the child just did. The beep should start at the moment it is asked for, even when it is shorter than the device's buffer.

The likely cause is in the output path. A short beep does not fill the device's buffer, so playback probably holds it back until more data arrives or a full period has gone by, instead of starting at once. I need to find where the beep is handed to the output and make a partial buffer start playing immediately. Padding every beep to the buffer size would mask the problem, not fix it, because it ties the delay to the device. The existing beepHeardWithoutCuttingWord test has to keep passing: the beep must still last about a second and stay loud all the way through.

A new test, beepStartsWhenAsked, pins down the timing. It plays a 0.3 s word with PlayNow, waits 700 ms, calls platform().beep(), and captures 1000 ms in 10 ms windows. It finds the word's loud span and then the beep's loud span after the word. The beep must begin about 70 windows after the word began, within 20 windows either way. Separately, TFParametry::BOKClick now hides BPomin before BDalejClick, as happens after a skip or a solved word. The settings test checks that the button ends up hidden for a short new word.